The 8×8 side length is declared in the cosine-factor header as kBlockSide, and the coefficient count lives somewhere else. Code that only needs the grid's shape has to pull in cosine maths to get it. The grid's dimensions should come from one shared, neutral place that every part of the project uses consistently.

Today kBlockSide is defined next to Pi and the cosine table. That means the parser, file loader, block view and this sheet test all reach into cosine code just to know the side is 8. The coefficient count, kCoefCount, is a separate name for 64. The shared grid header provides kGridSide and kGridCount. Since the old constant is going away, this test has to follow. In Start, each block's stride is kGridSide * scale plus kSheetLineWidth. In IsAnNByNSquareOfTheWindowsGrey, the expected sheet side is kGridSide squared times scale plus kGridSide + 1 line widths.

I considered keeping kBlockSide as an alias to soften the rename. I'd rather have one name than two for the same 8. The arithmetic here is unchanged, so the existing width and height assertions already pin the geometry and need no new cases. What matters is that the sheet dimensions stay exactly what they were.